Every render of a template part flagged as needing structural repair runs the full structure repair. That repair tokenizes and rebuilds the entire part, even though most rendered output is already well formed: every table has a row, every row has a cell, and every cell ends with a closed paragraph. For large documents this is wasted work on each render.

Rendering should skip the repair whenever the output is clearly fine. It must still repair anything the repair would actually change, and it must never leave broken tables behind.

Right now `DocxTemplate::Impl::render` calls `repair_structure(out)` whenever `part.needs_repair` is set. `repair_structure` scans the text into tokens with `xml::scan` and keeps a stack of frames, so every flagged part gets the full cost even when nothing is wrong. I want a cheap pre-check, `structure_needs_repair`, declared next to `repair_structure`. It returns false only when the repair would return its input unchanged, and true whenever it is unsure. A parse-based check would cost about as much as the repair itself, so the check uses plain substring scans instead.

The check has three parts. First, every `</w:tc>` must come directly after `</w:p>`. Second, each `<w:tbl` must have a `<w:tr` before the next `</w:tbl>`. Third, each `<w:tr` must have a `<w:tc` before the next `</w:tr>`. A tag only counts as opening if it is followed by `>` or a space, so `<w:trPr`, `<w:tcPr` and `<w:tblPr` do not match. Nesting needs care. Taking the first end tag after the parent looks wrong, but any inner table sits inside a child cell, so the first child still comes before that end tag. The cell test also misses self-closing `<w:p/>`. That errs toward running the repair, which is acceptable.

The tests should check that every input classed as clean comes back from `repair_structure` byte-for-byte unchanged. Cases should cover nested tables, the look-alike `Pr` tags, rowless and cell-less tables, a cell without a paragraph, a cell ending in a nested table, and the `<w:p/>` false positive.